When the MQTT broker is reached over TLS and no --mqtt-ca is given, the bridge only trusts certificates from a hard-coded directory. That directory does not hold the system's trust store on every platform, and the usual OpenSSL overrides (SSL_CERT_FILE, SSL_CERT_DIR) are ignored. Without a CA file, the bridge should trust the system's certificate store the way OpenSSL normally finds it. A broker signed by a CA that nobody trusts must still be refused.

Today BoardBridge's constructor calls mosquitto_tls_set with the path "/etc/ssl/certs" when settings_.caFile is empty. That path is fixed. It is wrong on systems whose store lives somewhere else, and it bypasses SSL_CERT_FILE and SSL_CERT_DIR, so a user cannot point the bridge at a different store the way they can with any other OpenSSL program. Adding more hard-coded paths would still miss those variables. Instead I'll set MOSQ_OPT_TLS_USE_OS_CERTS through mosquitto_int_option, which lets OpenSSL load its default verify paths. The explicit caFile branch stays as it is, and so does the existing log message when the result is not MOSQ_ERR_SUCCESS.

The test in aPasswordAndATlsListenerWork has to pin down two things. First, I terminate the rig that is already serving and wait for it to finish. Then a serve with --mqtt on an mqtts URL, no --mqtt-ca and nothing pointing at the test CA must not log "connected sim1" within a short wait. Second, a serve that sets SSL_CERT_FILE to the test's ca.crt must connect. That proves the environment override is honoured and that the test CA can stand in for the system store. Both new rigs need TAMBROOK_MQTT_PASSWORD set, or a failed connection could come from authentication rather than trust.